Inserting a pair, or adding one at the end, in the deck editor puts a blank row into the deck right away. With Insert it also renumbers the pairs after it. That happens even if the user never types anything. A new pair should take its row and shift later pairs only once something is typed into it and saved.

Today the insert and add-at-end commands create the row as soon as they run. The structuralCommands test data show this: inserting after pair 2 of five gives "q1,q2,,q3,q4,q5", and the file that belonged to q3 is renamed to DECKQ4. Adding at the end gives a trailing empty entry. An untouched new pair therefore renumbers the pairs and their media files even though it may be dropped when the user leaves it. I want the new pair to live only in the editor, as the shown pair (3 or 6), until it holds something worth saving. Then it gets its row, and the shift happens at that point.

The expected data for these rows change to match. The deck stays "q1,q2,q3,q4,q5", the shown pair number stays 3 or 6, and DECKQ3.JPG keeps mapping to q3 in both cases. Delete rows stay as they are. Elsewhere, pair counts only rise after a save with something in it. A picture pasted into the new pair has to give it its row before the picture is stored. Otherwise files get numbered against a row that does not exist yet. Tests should pin down that counts and file names stay unchanged until the first save.